A filter with a trailing-star prefix pattern, such as Name = 'cafe*', compares raw bytes. It therefore matches a value like "cafe" followed by a combining acute accent and "s", because the pattern's last letter is taken without the accent written after it. A user typing that search would not count this as a match. Prefix matching should only accept a match that ends on a whole character, accents included.

In Compare, when the constant side ends in '*', the star is dropped, PrefixMatch is set, and Other.compare(0, Pattern.size(), Pattern) decides the result. That is a byte comparison. A pattern whose bytes match the start of the value succeeds even when the next bytes in the value are a combining mark that belongs to the pattern's last letter. The byte prefix is right, but the boundary falls in the middle of what a reader sees as one character.

I keep the byte comparison and add one more condition: Pattern.size() must land on a character boundary in Other. I walk Other from the start in steps of AccentedCharacterLengthAt, with a minimum step of one byte so a zero return can't stall the loop, and check that I land exactly on Length. Walking from the start is necessary because boundaries can only be found forward. I use the accented-character measure rather than a full grapheme walk. The stated concern is accents and points written after a letter, and this matches the comment's intent. Whether it also groups emoji sequences still needs a look. The empty-pattern case is unaffected because the !Pattern.empty() guard remains. Tests should check three cases: "cafe*" must not match "cafe" + U+0301 + "s", it should still match "cafes", and a precomposed "café*" should match "cafés".